The file step of the shop import still carries its layout as a plain int. Because of that, the CSV reader, the table-name lookup, the extra-fields builder and the Taobao picture helpers each keep a second, number-taking overload. The file step should use the FormatCode type throughout, so that one typed path remains and the redundant overloads can go.

Today CsvReader::read has a second overload that takes an int formatNumber. It converts the number with FormatCodeFromNumber, defaulting to FormatTaobao4, and registers the number with ReadRun::reportLayoutTo, so that recognize() writes the detected layout into it before headerRead. That lets FileStepConsumer, which holds an int &m_formatCode, see the layout change while records arrive. The typed overload already assigns formatCode in recognize() before calling headerRead, so a consumer holding a FormatCode reference gets the same early update without the pointer. The number overloads of FormatTableName, ExtraFieldsBuilder::add, taobaoMainNames and importTaobao exist only to feed that int. FormatTableName is the one that defaults to FormatYoua instead.

I am retyping RunFileStep, FileStepConsumer, buildShape and SingleImportOptions::formatCode to FormatCode and then deleting the shims, rather than keeping them as adapters. The option comment about "a number no layout has" probably needs a rewrite, and the benchmark that sets that option needs a look. I am also dropping the unused ImportShopFileRows declaration. A test should check that a Taobao 5.x file comes back as FormatTaobao5, and that the consumer sees it by headerRead.